In the fake filter request, the set-header and add-header callbacks each repeat the same body: record the call, capture name and value, set ERROR_INVALID_PARAMETER and return FALSE. Fold this into one shared routine so the refusal behaviour lives in one place and cannot drift between the two callbacks.

Right now set_header_cb and add_header_cb in fake_filter_request are identical except for the call_kind they pass to record. Each stores the name and value through text_or_empty, sets last_error on the recorded host_call to ERROR_INVALID_PARAMETER, calls SetLastError with the same code, and returns FALSE. If one changes, say a different error code or one more captured field, the other could easily be missed. So I'll declare a private static helper beside the callbacks that takes the call_kind, name and value, and make both WINAPI callbacks thin forwarders to it.

The helper doesn't need WINAPI because the host never calls it directly; only the two entry points keep the calling convention that goes into HTTP_FILTER_CONTEXT. A short comment will say that a filter is not allowed to change request headers here, so the call is recorded and refused. Behaviour must not change. Tests should still show each callback recording its own call_kind, capturing name and value (empty when null), and leaving ERROR_INVALID_PARAMETER both on the record and as the thread's last error.